The main window builds every panel's controls at startup, even panels the user may never open. Each panel should instead be built the first time it is needed, without changing what the user sees, the tab order, or how each panel's Back returns to its menu.

In backToTheMainMenu, the loop over the three URL panels builds its pairs with std::pair and lets the compiler deduce the element types from members such as main.cmdUrlViewA and main.cmdUrlAddCncl. That only gives a pair of QPushButton pointers while those members are plain pointers. Once panel controls are made at first use, the members become owning handles rather than raw pointers; the .get() calls now needed on txtUrlAddCh and txtUrlModDesc point that way. Deduction would then produce a pair of handle types, which probably cannot be copied into the initializer list or used as the test expects.

I am naming the pair type explicitly as a pair of QPushButton pointers, so each handle converts to a plain pointer where the pair is built. The other option would be to reach into each handle inside the loop. The catalogue test takes the same approach with explicit QList element types. One thing still needs a look: whether the URL panels already exist by the time the pairs are built, or whether this test needs to create them first. The test should still confirm that each panel's Back leads to the URL menu, and that the status text is unchanged.